Issuer and subject name texts longer than 256 characters are rejected outright, even when the extra length is only blanks between RDNs, or a one-line form that spells multibyte characters as long escapes. A text should match whenever the name itself has at most 256 characters.

Today the search measures the trimmed text against kNameTextMax, 256 characters. So padded(256) matches and padded(257) does not. That is wrong, because the padding sits between RDNs and is layout, not part of the name. The same rule also rejects legitimate X509_NAME_oneline texts, which write a four-byte UTF-8 character as 16 characters. I want the 256-character limit to count the name, meaning its RFC 2253 text as the library writes it, and not whatever text a document gives. A separate, larger bound only decides whether a text is read at all; that bound is 16 × 256, which is 4096.

In this search test, padded(257) now has to match. The rejecting case becomes padded(4097), one character past the read bound. The blank-padding case around the name stays true. The recipient-part tests in the KDM extensions test need the same split. One case has blanks between RDNs and keeps its parts. The other is a name that is itself 257 characters, and it gives no part. Tests should pin down both sides of each limit.